Clearing the dirty flag on items and groups after a push tells the caller nothing. When every acknowledgement misses, because rows were edited mid-flight, belong to another user or no longer exist, the push cannot tell that pass apart from one that actually cleaned rows. The persistence interface should report how many item and group rows each acknowledgement marked clean.

Today the abstract persistence interface declares clearDirty and clearGroupDirty as void. In the SQLite implementation each id runs through a helper, acknowledge, that executes an UPDATE. The UPDATE is guarded by id and user, and also by last_modified_at when a pushed stamp exists for that key. When the guard fails, the row silently stays dirty, and nothing reaches the caller. So a push loop can't tell that a pass made no progress. I'll change both pure virtuals to return qint64 and document that they answer how many rows they marked clean. Inside the write transaction, acknowledge will return c.changes() after its single UPDATE, and the loop will sum those values. The empty-list early return becomes 0. The settings variant, clearSettingsDirty, stays as it is because nothing needs its count yet. I could have made callers re-fetch dirty rows and compare, but the database already knows the affected count, so that would cost a query and could race.

Every implementer has to follow the new signature, and that includes StubPersistence, which only throws. Tests should pin the count exactly. An edited row whose stamp moved, a foreign user's row and an unknown id must each add nothing. Rows acknowledged without a stamp must still count. For groups, an edited group next to a deleted one should give 1.